The route player runs a whole road through the playtest loop, but nothing checks that each message is read with its cast in view. Wanted: route runs report every scene where a figure is out of view, and the known exceptions met, so a route test can fail on them.

Today PlaytestOptions gives a caller chooseKeys before a frame and finished after it, but neither sees what was drawn. The framing check needs the GraphicsResources each frame was drawn from, and runPlaytest holds them in session.resources. I will add an optional watchFrame function pointer that takes the frame number and a const reference to those resources. runPlaytest calls it right after gFramesDone is set and before finished is asked, and only for frames that rendered. A forward declaration of GraphicsResources keeps the header light. It stays off the command line, like the other callbacks, because only the route player uses it.

A plain function pointer cannot capture, so the route number goes into a global, gRouteNumber, and a lambda with no captures passes it on to watchFraming. When watchFrame is null nothing changes. A test should pin down that the callback runs once for each rendered frame and never for a frame that was skipped.